The chart "Save as" dialog and the info viewer's RTF save dialog each set up the same save dialog by hand: object name, save mode, any-file mode, filters, no built-in overwrite prompt, proposed name. They can drift apart. Every save dialog in the program should be set up one way, from one place.

Today SaveChartAreaAs and TInfoViewerForm::AskSaveFileName each build a QFileDialog step by step. Both name it "SaveDialog", put it in AcceptSave and AnyFile mode, set the filters, turn on DontConfirmOverwrite and select a proposed name. Each carries its own comment on why Qt's overwrite question is off: our own question is asked later, once the name is complete and in the program's language. The info viewer uses setNameFilter with one filter, and the chart uses setNameFilters with two. The steps match, but they are copied by hand, so a new save dialog could easily forget DontConfirmOverwrite and ask twice.

I'll put these steps in one function in the same file as ConfirmReplace, since the two belong together. I'll declare it in its header with a forward declaration of QFileDialog and explain the overwrite choice there once. Callers still make the dialog with their own parent and caption, and they still set anything specific to them. The info viewer keeps setDefaultSuffix("rtf"). A single filter goes in as a one-element QStringList. A test should check that both dialogs still carry the "SaveDialog" object name, list the expected filters, propose the same file name and never show Qt's own overwrite prompt.